After a spatial (3D Helmert) estimation, the only way to see which identical points have large residuals or were flagged as outliers is to read the report. A residual plot is wanted. It should be written as an SVG file when a plot path is given, and it should be handed to the caller so the estimation page can show it. The plane and ellipsoidal estimations should behave the same way.

Right now EstimateSpatial finishes the run with FinishEstimationRun. It then tells the host about notices and about left-out points, fills the TransformationSet if one was asked for, and fills the summary with parameters and tests. Nothing in it turns the per-point tests into a picture. EstimationJob is getting a plotPath and EstimationSummary is getting a plot member, so this function has to produce the plot from job.identical and tests.

I build the plot once, after the run has finished and the notices have been reported. It is titled with str::ListHelmert for a rigorous run and with str::ListHelmertL1 otherwise. I write it only when job.plotPath is non-empty, and I move it into summary->plot when a summary exists. Building it once means the file and the on-screen view always show the same thing. A run that fails in FinishEstimationRun returns 0 first and so produces no plot. Estimate2D and the ellipsoidal path need the same treatment. Tests should check that an SVG appears only when a path is given and that summary->plot carries the identical points with their verdicts.